The fuzz harnesses for the wave file stream and the audio import each carry their own copy of the per-process scratch-file type and the trap-on-failure check. Both should share one definition, so a fix to scratch-file handling or checking lands in every harness at once.

In the wave-stream harness, ScratchPath returns the path of a function-local static ScratchFile. That type builds a random name from std::random_device under the temp directory, so parallel fuzzing jobs do not share a file, and it removes the file in its destructor at exit. Check calls __builtin_trap on failure. The audio-import harness has the same struct, differing only in its prefix, "fuzz_audioimport", and in having no extension where this one uses ".wav". I am moving both into a shared fuzz namespace in a common header. The ScratchFile constructor takes the prefix and the suffix, so each harness keeps its current naming.

This file then includes that header, pulls in fuzz::Check with a using-declaration, and builds its static scratch with ("fuzz_wave", ".wav"). The filesystem and random includes here probably become unused and should be checked. The main thing to confirm is that behaviour stays the same: one unique file per process, still removed at exit, with names that do not collide across jobs. Both harnesses should build and run a short corpus without a trap.